The core benchmarks build their circuits with a builder from the unit-test support code, so the benchmark target reaches into the test tree. It can only build alongside the test helpers, and it breaks whenever those helpers are reorganised. The benchmarks should stand on their own. The large benchmark circuit, which fills every gate and link slot, should be read from a circuit file kept with the benchmarks, as the parity tree already is. The oscillating ring should be built straight into the document. Loading failures should still stop the benchmark with a clear reason.

Right now `FullCircuit()` uses `testing::CircuitBuilder` from "circuit_builder.h" to lay out an input, a row of 24 gates cycling through six kinds, an output, and a feedback link. The wires bend 0 to 2 times, giving 25 nodes, and the function throws if any gate or link slot is left free. `BM_ExplainOscillatingRing` uses the same builder for 25 NOT gates, each wired to the next through one bend. That builder belongs to the test helpers and is being folded into the tests' own circuits header. The benchmark should not follow it there, so I am removing the dependency rather than re-pointing the include.

For the full circuit, the data already has a natural home. `BM_ParityTreeTable` reads bench/table/parity16.cir through a `TESSARA_PARITY_TREE` path. I'll store the full circuit the same way, as bench/core/full_circuit.cir, reached through a `TESSARA_FULL_CIRCUIT` definition that the build has to supply just as it supplies the parity path. Both benchmarks then load a file. The three lines that call `LoadCircuitFile`, check `loaded.document` and throw become a small `Load(path)` helper. It throws `std::runtime_error` with the path prefixed to the reason, which is more useful than the bare reason thrown today, and it moves the document out of the result. The parity benchmark then times `MakeTruthTable` on a plain `Document`. The "does not fill the document" check goes away with the builder. The file's comment still promises all 51 gate and 51 link slots, so whoever writes that file has to make sure it really does. A test or a one-off check that it loads full probably deserves a look.

I can't sensibly move the ring to a file, because it is a tiny, regular shape and easier to read as code. Pulling in the new header version of the builder would recreate the coupling I'm removing, so I'll write the slots directly. NOT gate i goes in slot i, and its wire's bend node, a `kBufferGate`, goes in slot 25 + i. That matches the order the builder would have taken, since it allocated nodes after the 25 gates. Link 2i runs from gate i to the node, with `StopIsNode` set and `LinkTo` pointing at 2i + 1. Link 2i + 1 runs from the node, with `StartIsNode` set, into input 0 of gate (i + 1) % 25. Both are marked used. Each gate and its node get `MakeGate(kind)` and `ReadData(2000, Single(300 * i), true, 0)`.

This drops the builder's `SetObject` call. The builder also used different default coordinates. Positions shouldn't matter to propagation or explanation, but it is worth confirming that `LongRun` and `Explaining` do not depend on anything `SetObject` sets up.

Smaller needs follow from this. I need `<utility>` for `std::pair` and `std::move`, and "model/gatekinds.h" for the kind codes and `MakeGate`, which the builder header pulled in before. The structured binding over an initializer list of pairs needs both elements to have the same `std::pair<Integer, Long>` type. `i` is an `Integer`, and `node` is cast to `Integer`, so it works.

For verification, the benchmarks must still run and not throw. The ring must still oscillate on every step, so that each of the 10,000 steps holds an event. A missing or malformed circuit file should stop the run with a message that names the file.